Each catalogue reader states at its call site how many rows it walks a table with, as an 8-bit or a 16-bit counter. The same table is not always walked the same way: the belt-rates table is walked with the 16-bit counter in the belt-motor search and with the 8-bit one elsewhere. The table checks can also disagree with the readers. Each table should be walked with one counter, declared once beside its columns, and used by readers and checks alike. Separately, the fan table check should test the pressure curve as the sectional selection reads it.

Today every scan passes a counter width by hand: ScanLast over RsMotor with RowCounter::Bits8, ReadRanking and RankingTableRead with RowCounter::Bits16, WalkVariants counting variant rows with Bits8, and FanTableRead checking RsFan with Bits8. The belt code shows the problem. SearchBeltMotor walks RsRates with Bits16, while ClosestBeltRatio and OfferedTransmissions walk the same table with Bits8. A table that reaches past the 8-bit limit is therefore read in full by one reader and cut short by another. The checks in TableBounds describe a row limit that nothing ties to the counters the readers actually use.

The cause is that the counter belongs to the table but is written at each use. I want each table's columns namespace to carry its counter, so every call site names it: motor_column, ranking_column, variant_column, fan_column and rate_column. The checks in this file then read the same constant as the readers. TableBounds also gets a counter field, so RowLimit can come from the declared counter, or from mostRows where the series loader's arrays keep fewer rows. I could instead make Bits16 the default everywhere. That would hide the 8-bit arrays some readers fill and would still leave nothing connecting checks to readers. One declaration per table is the smaller and truer fix.

Every call site has to change together, including FanDataLoad, LoadFanRow, LoadMotorRow and the belt functions, otherwise a stray literal reintroduces the mismatch. For the rates table I need to decide which counter it really takes. Whatever the arrays behind OfferedTransmissions can hold probably settles it, and one of the belt readers will then walk a different number of rows than it does now. That needs a deliberate look rather than a mechanical swap. The ranking table keeps being read and checked with one counter, now by name. The "ZIZ" case, read at its first row alone, needs its own flag in TableBounds so its further rows are not treated as read.

The second part is FanTableRead. It currently builds its own lambda: it evaluates RowPolynomial over fan_column::kPressureCurve with 5 coefficients, bounded by kLargestFlow, and asks CurveHoldsInFlowRange. That duplicates the curve's layout in the check, and it tests that the curve holds within the range, not that it falls over the range as the selection relies on. I will declare the fan curve once as a PressureCurveColumns value built from the same columns, count and largest-flow column. The check will then call a RowCurveFalls that evaluates the curve the way the readers do. If the layout ever changes, check and reader move together. FanEfficiencyHolds stays as the second condition, and the comment is reworded to say the curve falls over its flow range.

On edge cases, RankingTableRead still requires both that every number sits within its bounds and that some row has a non-null variant, so a table of empty variants still fails. FanTableRead still returns false at once when NumbersRead fails. A curve that held before but rises somewhere in the flow range will now fail the check, which is intended but may reject catalogue rows that passed until now. I will need to confirm that the shipped fan table passes.

Tests should pin down that RowLimit for each listed table equals the limit of the counter its readers use, and that every reader of a table passes that same counter, especially the three rates readers. A row just past the 8-bit limit is a good probe. For fans, a row whose pressure curve rises inside its flow range should fail FanTableRead, and a properly falling curve with sound efficiency should pass.